After the test suite finishes, fonts that were drawn during the tests are still held by the toolkit's glyph cache when the process exits, so leak checks report them as leaked faces. The test runner should release them before it ends, so that leak reports stay clean and meaningful.

The test main sets testsRunning, calls RUN_ALL_TESTS, clears the flag and returns the result. Any test that draws text leaves faces in the toolkit's typeface cache, and that cache lives until the process ends. A leak detector running at exit then counts those faces as leaked. The application's shutdown has the same problem, and the embedded-font code now hands its faces to a DeletedAtShutdown singleton instead of a plain static. So the runner needs to empty the glyph cache itself, right after the tests finish and while the toolkit is still alive.

The test binary may be built without the graphics module. I therefore guard both the juce_graphics include and the call to juce::Typeface::clearTypefaceCache with JUCE_MODULE_AVAILABLE_juce_graphics, so a build that links only juce_events still compiles. The call goes after testsRunning is reset and before returning, so the tests' result is untouched. A useful check is that a test which renders text leaves no leaked-typeface report at exit.